The decimal-separator setting test in the NumberText suite is harder to read than it should be. Its comment says "one single-byte character" is taken, yet the test expects the single byte "\xB7" to fall back to '.', so the comment misstates the rule. It also needs a clang-format off block to keep its table. I want the test rewritten so it states the rule plainly, with the same expectations.

Right now the SeparatorFromTheArgumentAndTheSetting test ends with a table of setting/separator pairs for DecimalSeparatorFromSetting. Only "," maps to ','. Everything else maps to '.': ".", the empty string, a null pointer, ",,", the lone byte "\xB7" and the two-byte U+066B "\xd9\xab". The comment calls the accepted input a single-byte character, but "\xB7" is single-byte and is still rejected. What the expectations actually pin down is that one ASCII character is taken, so I'll reword the comment to say that.

Because only one entry differs, a table of pairs makes the shape of the rule hard to see. I'll check "," → ',' on its own line, then loop over the fallback settings expecting '.'. That also removes the need for clang-format off. I'll keep the streamed label so a failure still names the setting, with "null" for the null pointer. Once nullptr sits in a braced list, the list's element type can't be deduced from it, so it needs a cast to const char*. The test should keep covering every fallback case: empty, null, doubled comma, a high single byte, and a multibyte separator. The value each setting is expected to give stays the same.